The code mixes naming styles. Some members are lowercase (`parser`, `full`, `bare`, `end`), some have a trailing underscore (`run_`, `parser_`), and a few methods are camelCase (`Clock::now`, `setFixed`). The rest of the project uses capitalised member and method names with an `m_` prefix for private fields. Make this file, and the places that touch the same names, follow that convention so the code reads consistently.

In this file the fetcher still calls `Clock::now()` in `LastModified`. It fills the `full`, `bare` and `end` fields of `TLinkSpan` in `HandleLink`. The small RAII guard in `ParsePage` keeps a lowercase `parser` reference and calls `ReleaseSource()` on it when it is destroyed. Elsewhere, most public struct fields and methods are capitalised. So these are leftovers rather than a deliberate choice. I am renaming them: `Clock::Now` and `SetFixed`, `TLinkSpan` fields to `Full`/`Bare`/`End`, and the guard's member to `Parser`. For the guard, renaming the member is simpler than renaming the local `parser` it binds to, and the local is plain camelCase like the other locals here.

This is a pure rename, so behaviour must not move. The guard still releases the source on scope exit, and `Link()` still slices `m_LinkText` by the same offsets. Because the header declares `TLinkSpan` and `Link()` reads its fields, the header has to be renamed together with this file or it won't compile. The same applies to the `Clock` declaration and every caller of `now`/`setFixed`, including tests that fix the time. I'll grep for any remaining callers. No new test is needed: the existing build and tests are the check.